Landmark files can hold any 32-bit value for a symbol's Size and Length and for a caption's size, offsets and direction. Hostile or corrupt values make symbol and caption drawing misbehave. Arithmetic can leave its range, the work can scale with the shape rather than the bitmap, a turned caption can need a huge mask, and very large fonts give broken metrics. Drawing should instead put on the bitmap exactly what falls there, in bounded time and memory, through both the canvas path and TLandMarkPainter. A 1000-point caption added to a TGeoMap should also paint without raising anything.

Today the symbol code rounds with a Round helper that casts std::nearbyint to int32_t. The geometry then adds Size and Length to the landmark's position. With values near 2^31 those sums and casts leave the 32-bit range, and the result is undefined. The Line helper also takes plain int32_t ends and passes them straight to the canvas. On the text side, FontChanged turns points into pixels with only a lower bound of 1, so a caption of kMaxInt points asks the font engine for an absurd pixel size, and the static_cast to int is itself out of range.

I don't want to reject or shrink the sizes. A file means what it says. If I clamp the Size, the edges move: a square whose right edge should sit on column 20, with the landmark placed Size pixels to its left, would lose that edge. So I do the geometry in 64 bits (Round64, a TPoint64). Coordinates only meet the canvas after they are cut to a square of |x|, |y| <= 2^30, which is far beyond any bitmap. Rectangles and level or upright lines clamped there keep every pixel they draw on the bitmap. Slanted lines need a real cut, which Liang-Barsky gives, so their direction is kept to within a billionth rather than bent toward a clamped corner. A circle keeps its centre and shrinks to the square, and on a bitmap near its centre that changes nothing. A small TWideCanvas wrapper holds the pen position in 64 bits, because the canvas only knows the clamped one. Lines and fills are clipped, so the work is bounded by the bitmap.

For fonts I cap the pixel size at 16384. That is larger than any bitmap, and it stays well under the 32768 pixels where the engine's ascent turns negative. FontSize still reports the requested points. Only the glyphs stop growing, so TextHeight and TextWidth stay positive and constant above 12288 points. A caption whose dx or dy is kMaxInt or kMinInt, or whose direction is kMaxInt, must draw nothing and must not overflow while placing its anchor.

The painter's caption masks need a bound too. Eighty W's at 200 points turned 45 degrees would make a mask of some 25 000 pixels a side. The painter must draw that exactly as the canvas does, on its first draw and from its caches, without any large allocation. I still need to check how the mask is sized and keep it tied to what lands on the bitmap.

The map renderer comes into the thousand-point case as well. DrawLandMarks holds references into the landmark list while an OnDrawLandmark handler may change that list. I walk it by index, stop at the starting length, and give the handler and the drawing a copy. DrawHighLightedLandMark takes a copy for the same reason.

The tests pin the outcome, not the method. One table runs every symbol kind at some of 1e8, 1e9, kMaxInt and kMinInt, opaque and (all but the arrow from) transparent, through both DrawLandMarkSymbol and TLandMarkPainter. Each case compares the 40 by 40 bitmap pixel by pixel against an exact expectation where the edges are level, upright or at 45 degrees: the cross arms with their halo, the spade and cross-box edges, the square's right edge, and full fills of BG or white. Arrows with far heads check the shaft side, and for barbs of extreme length they check the point and, for the opaque arrow to, one pixel inside and one outside the wedge. The caption cases assert blank bitmaps, or a full BG cell for the largest size. A TFailingAllocations guard of 32 MiB catches the mask allocation, and a TGeoMap paint checks the 1000-point caption end to end.